Formats are already parsed and checked when the program is compiled, but a write statement that passes the wrong number of items for its format still compiles. The mistake only surfaces when the statement runs, often on a rarely taken path. For a format known at compile time, a count mismatch between the format's item descriptors and the items written should stop the build. Whether each item's kind suits its descriptor (text, integer or real) can still be checked at run time. Existing FieldFormat-based writes must keep working.

FieldFormat is constexpr-constructible: a malformed literal fails to compile, and descriptors() exposes the parsed list as a span over list_ with count_ entries. Nothing yet counts how many of those descriptors consume an item. I'll add item_count(), which walks descriptors() and counts the text_item, integer_item and real_item kinds. Skips, tabs and literal texts are not counted. For "(I8, I5, F18.0, 3X, F18.4, 3X, F18.4 )" that gives five, and for the micrometres example "(13X,'Thickness   : ',F10.3,' micron' )" it gives one.

To act on the count at compile time, the format has to be a template argument. FieldFormat cannot be one, because its members are private, so it is not a structural type. The obvious alternative, a constexpr FieldFormat object passed by reference, does not let the callee compare counts in a constant expression. Instead I'll add FormatText, a consteval-constructible wrapper that copies a string literal (Length includes the terminator) into a public char array. CheckedFormat<Text> then builds a static constexpr FieldFormat from Text.chars and records kItemCount. If the literal is malformed, the failure still happens during that static member's construction, so nothing is lost.

The writing side needs matching work. render_field_format and render_free_form should return a Status instead of void. write_formatted can route through a span-based detail::write_formatted_items, and a render failure should turn into the error stop at the statement. Kind mismatches stay a run-time failure with the item named. A CheckedFormat overload of write_formatted, which compares the number of items against kItemCount, probably still needs writing alongside this header. Tests should pin kItemCount for the two example formats. They should also check that a one-item write with kMicrometres renders as before, and that a wrong-kind item produces the named run-time failure. If the build supports it, a negative-compile check should cover a two-item write.